The Brindlex Lab spawner does not fit well into JupyterHub's lifecycle. A refused lab start, because the user's token is missing or invalid, reaches the hub as a plain ValueError, so the user gets a generic failure and the hub logs a traceback instead of showing a 403 with the reason. When a lab polls as ended, the lab service is never told, so its record stays "running" and the container stays behind. After a hub restart the spawner forgets the lab's id and the server's API token, so it cannot poll or stop the lab it finds running, and the token is never cleaned up.

Right now `validated_user_id` raises `PyExc_ValueError` with "No authentication token found", or with "Invalid authentication token" chained onto the original error. The hub only treats a `SpawnException` as a clean refusal that gets a message and a status code. Any other exception ends up as an unexplained failure with a traceback. Callers of `start` still expect a ValueError, so I can't simply swap the type. I'll define a class `LabStartRefused` that inherits from both ValueError and the hub's `SpawnException`. Its `__init__` calls `SpawnException.__init__` with reason "Forbidden" and status 403. Because the hub's base keeps no args, I set `args` to the message myself, and `__str__` returns the message. The refusal class comes in as a parameter to `validated_user_id`, and `start_brindlex_lab` looks it up from the module globals.

The failure that happens partway through, "User ID not found in token", is caught by the same catch block and turned into the invalid-token refusal, so every path becomes a 403. The function that gives the exact str form of the user id gets renamed from `directory_name` to `plain_text`. It will also be used to write ids into the saved state, and the new name says what it actually does.

In `poll`, a status other than "running" currently returns 1 and that's the end of it. The hub drops a server that polls as ended without calling stop, so this is the only chance to tell the lab service. I'll call `stop_lab` through `try_await`. If it fails, I log "Error stopping ended lab" with the id and the error and still return 1, so a flaky lab service can't leave the hub believing the server is alive. Stopping a lab that has already ended should do no harm. That probably needs confirming against the lab service.

For restarts, `get_state` saves `lab_id` and `user_id` as text, since the state is JSON, and `load_state` restores them when they are present. The API token is the harder case. The hub holds it only on the spawner object, so it's lost on restart. In lab mode I save it encrypted with the hub's CryptKeeper fernet. When no key is set, fernet is None and I leave the token out entirely rather than write it in clear. The hub reads state often, so I cache the (token, ciphertext) pair in `_saved_api_token` and only encrypt again when the token changes. On load, `check_available` runs first, then decrypt. Any failure, whether no key or a key that doesn't fit, becomes a warning: the lab can still be found and stopped, and only the token is left behind. A wrong key produces an InvalidToken with an empty message, so when the message is empty I fall back to the exception's type name.

`will_resume` turns into a property that returns False in lab mode. The lab service removes the container on stop, so the hub must not hold on to the token expecting a resume. In other modes it defers to the base class. `SpawnException` and `CryptKeeper` need to be imported from jupyterhub.

Tests should cover these points:
- A missing token and an invalid token both raise something that is a ValueError, a SpawnException with status_code 403, with the correct str and args.
- Poll on an ended lab calls stop_lab and returns 1 even when the stop fails.
- A state round-trip restores the ids and the token when a key is set.
- With no key, no token is saved.
- A wrong key logs a warning with a non-empty reason and doesn't raise.
- will_resume is False in lab mode.